The document's observers learn too little and can break the notification loop. An edit only reports that "something changed", not where, or how many bytes went out and came in. Starting a new document sends no update at all, so views and the window title keep their old state. An observer that removes itself, or adds another observer, while it is being called can cause the next observer to be skipped or the loop to run past the end. Observers should get the range of each change, hear about new documents, and be able to register or unregister during a notification.

Today CHexDoc keeps a plain vector of DocumentObserver pointers. SetModifiedFlag and UpdateAllViews each loop over it with a range-for. UpdateAllViews passes only an UpdateHint, and every edit path sends HintEdited with no position. RemoveObserver calls std::erase at once. OnNewDocument clears the contents and the path and resets the modified flag. It notifies only through SetModifiedFlag, and only when the flag actually flips. So a new document started from an unmodified one sends nothing.

There are two problems, and I want to fix both in one place. The first is re-entrancy. If an observer's callback removes itself (a view being torn down, a controller destructor), std::erase shifts the vector under the range-for's iterators. The next observer gets skipped, or the iterator walks past end. If a callback adds an observer, push_back can reallocate and leave the iterators dangling. The second is information. Views want to know the offset, the removed length and the inserted length, and a title owner wants to know when the whole document was replaced. The new FileController watches for HintReplaced so it can update the title, and CHexView resets to the top on it.

For re-entrancy I'll route both notifications through one template helper, NotifyObservers, taking a callable. It bumps a nesting counter m_notifying. It snapshots the size at entry and loops by index, so observers appended during the loop are not called for this change. They never saw the state before it, so calling them would be odd, and indexing stays valid across reallocation. While m_notifying is non-zero, RemoveObserver swaps the pointer for nullptr instead of erasing, and the loop skips null slots. When the outermost notification unwinds, the nulls are erased. The counter, not a bool, is needed because SetModifiedFlag can fire from inside an observer's callback while UpdateAllViews is still running. Copying the vector before iterating would be simpler, but then a removed observer would still be called, and it may already be destroyed.

For information, UpdateAllViews takes a DocumentChange carrying the hint, the offset, the removed count and the inserted count. ReplaceRange's single-byte overwrite path reports offset, 1, 1. The general path reports offset, removeLength, count. Undo and Redo must build the change before std::move pushes the record onto the other stack, since the record is gone after that. For Undo, the range that goes away is the record's inserted bytes and the range that comes back is its removed bytes. Redo is the reverse. OnNewDocument sends HintReplaced after SetModifiedFlag(false). Open presumably sends it too; I should check that the open path and its failure path, which now leaves the document empty and untitled, notify consistently.

The header needs the new signature, the template declaration, the counter and a short comment. Every observer's OnDocumentUpdate override changes to take const DocumentChange&. CHexView has to stop calling OnDocumentUpdate with a bare hint from OnInitialUpdate, and it must handle HintReplaced without recursing. I'll look for any other observers in the project too.

Tests should pin these down. An observer that removes itself mid-notification still lets the following observer be called, exactly once. An observer removed by an earlier one in the same round is not called. An observer added during a notification is not called until the next one. After nested notifications the vector holds no nulls. Edit, undo and redo report the right offset and lengths, including the overwrite path. And OnNewDocument on an unmodified document still produces a HintReplaced update.